Reading settings is slow when a program starts: every single key lookup opens and parses the whole settings file again. A start reads about a dozen keys from the same file, and some values can be long. Repeated reads of an unchanged file should cost no more than one reading. Changes must still be picked up straight away. That includes a rewrite by the planning suite, a changed XDG_CONFIG_HOME, or another program swapping in a new file by renaming it over the old one, even when the new file has the same size and timestamp.

Today `Load` opens the file and runs `IniDocument::Parse` on every call. That is why external edits are always seen, and it is also why a start that asks for many keys reparses the same file many times. I want to keep the freshness guarantee and drop the repeated work. I will keep a small number of recently parsed documents, shared as immutable `IniDocument` objects, and reuse one only when the file on disk is provably the same version.

The hard part is deciding what "the same version" means. Size plus modification time is the obvious choice, but it fails in a case that matters: a writer can build a new file, set its modification time to match, and rename it over ours. Our own writes go through `WriteFileAtomically`, which probably replaces the file the same way. So I will `stat` the path and compare device, inode, size, modification time and change time, all at nanosecond precision. A rename gives a new inode and a new change time, so it cannot match an old entry. A path that is missing or is not a regular file counts as empty and is never cached. The cache is a short deque keyed by path; an entry is refreshed whenever the file is read or stored (not when a cached entry is reused) and the deque is trimmed to a fixed bound.

After a successful `Store`, I will record the document we just wrote against the file's new version. That saves reading back our own write. It is only correct, though, if serializing and then parsing that document would give the same keys and values. The delicate part is escaped names. A file may hold names that decode to a line break, an `=`, a leading `;`, trailing blanks, or a literal `%`. When such a file is saved again, those names have to stay escaped, or the file would no longer read back to the document we cached.

The tests should pin down two things. First, write a file and read a key, which fills the cache. Then create a replacement with different content but the same length, give it the fixture's `writeTime_`, and `std::rename` it into place (this needs `<cstdio>`). The next read must return the new value. Second, start from a file with escaped names and save an unrelated plain key. The file text must be exactly as before apart from that value, and `GetSection`, which is now answered from the cache, must list all six names with their decoded spellings in file order.